The design-view paint benchmark only measures the ordinary stair: three flights with a railing between walls. Stairs of kind 2000, the rectangular-step stairs with landings, are drawn by the same edit view, but nobody times their plan, step division, landing heights, construction and overview paints. A regression in that drawing path would go unnoticed. Please add the kind-2000 stair to the paint benchmark, covering the same views and selection states as the existing one. Set it up with comparable settings (walls, railing with base plates) so the numbers can be compared with the existing stair's.

Right now the benchmark fixture `DesignDoc` always sets `m_app_type` to `KC_KIND_STAIR` and fills only the first-kind fields of `m_new_stair`: three flights, construction type 0 and walls on. It then builds the document and resizes the flights of `doc->m_stair` to 4000, 3000 and 4000 through `RecalcFromNewDimensions`, sets mount type 17 on both railing sides, and only at the end creates the `EditViewCore`. `BM_DesignPaint` builds that fixture and paints the item and selection word from its arguments. Nothing in it can produce an `ACRectStair`, so kind 2000 has no coverage.

I plan to give `DesignDoc` a kind parameter that defaults to `KC_KIND_STAIR`, so existing uses keep behaving as they do now. I also want to fill the second-kind new-stair fields next to the first: `m_nflights2` set to 3, `m_nwlines2` set to 3, construction type 0 and walls on. The document then starts as a default rect stair of three flights with two landings. For that kind I will not resize anything. I only check that the stair came out computed, meaning `m_calc_state == 6` and at least one banister. Then I set the same mount type 17 and return early. Because of that early return, the view has to be created before the kind branch and not at the end of the constructor. Otherwise the rect path would leave `view` null and `Show` would crash. The existing stair path still gets its view, so nothing is lost by moving it.

For the benchmarks I could duplicate the body, but a shared `DesignPaint(state, kind)` with two thin wrappers keeps the skip-on-not-computed check and the region counter in one place. Google Benchmark can also take extra arguments through `BENCHMARK_CAPTURE`. But plain wrapper functions keep the existing `BM_DesignPaint` name, and with it the existing result history. The rect benchmark registers item 257 (plan with measures), 258 (step division with walking-line and landing measures), 258 with 0x80B (steps pickable), 259 (landing heights), 261 (construction) and 256 (overview), all in milliseconds. The comment on the struct should now describe the kind-2000 setup as well.

What the run should confirm is that the rect fixture reports `ok`: a computed state and banisters present. If the default kind-2000 stair does not come out computed, the benchmark skips with "stair not computed" and does not time an empty paint. The `regions` counter should be nonzero for the pickable views, which shows that the hit regions for steps and landing heights are really produced. I should also check that the default constructor arguments still give the old three-flight stair, so the existing numbers stay comparable.